The client-core test sources do not build cleanly when several of them are compiled as one unit, for example in a combined (unity-style) build. The preferences tests use very generic file-level helper names, such as a host-list string called `kHosts` and a helper called `make`. These are likely to clash with identically named helpers in neighbouring test files. Each test file's helpers should have names distinctive enough that the files can be compiled together. No test's behaviour or expectations should change.

The preferences test file defines a file-scope `const std::string kHosts`. It holds an XML fragment with two `HostEntry` elements, "Corp East" and "Corp West". Almost every test passes it to `writeProfile("corp.xml", ...)`. Those tests include `HostsOfTheProfilesAndTheDefaultHost`, `StaleDefaultHostIsClearedAtStart`, the tests about which preferences the application sees, and the strict-trust test. The fixture later in the file also uses it: its `SetUp` writes the profile before calling `PreferenceMgr::createSingletonInstance`. The companion preference-info test file has a similar anonymous-namespace helper, `make(PreferenceId)`, which wraps `PreferenceBase::createPreferenceFromId`.

The problem is the names, not the logic. A namespace-scope `const` has internal linkage, and so does anything in an anonymous namespace. The linker therefore never complains while each file is its own translation unit. Once test sources are pasted into one unit, two definitions of `kHosts` or two functions named `make` with the same signature become redefinitions. Another test file probably uses `kHosts` for its own host list. `make` is generic enough that a collision is likely, and it can also be confused with other overloads. I still need to check which other test files declare these names, so that I know whether more renames are needed beyond these two files.

I could wrap each file's helpers in a uniquely named namespace, or use `#undef`-style tricks. That would add nesting or qualification at every call site for no gain in readability. A plain rename is simpler. `kPreferenceHosts` states what the string is for in this file. `makeInfoPreference` ties the helper to the `PreferenceInfoBase` tests that use it. Both names are unlikely to recur in another test source.

Every use has to be updated, or the file stops compiling. In the preferences file that means the definition and each `writeProfile` call. Some calls pass the hosts as the third argument on the same line, and one passes it on a continuation line after several preference elements. The `SetUp` of the second fixture also needs updating, and it is easy to miss because it sits outside the `TEST_F` bodies. In the preference-info file, `make` appears in more places than `kHosts`. These include direct `addPreference(make(...))` calls, `std::unique_ptr<Preference>` initialisations, raw pointers that are later linked with `addChildPreference`, and the loop in the `PreferenceInfoMove` fixture's `SetUp`. The string literal's continuation lines were aligned to the old, shorter name. They are left as they are, which is purely cosmetic and is for a formatter to settle.

The XML content, the profile file name, and every expectation stay exactly as they are. That includes the host-name list, the log messages checked through `LogRecorder`, and the positions compared after `movePreference`. Only identifiers change, so these tests should pass with the same results as before. Any difference would point to a missed or wrongly retargeted reference, not to a behaviour change.

Nothing new needs asserting at runtime. The real check is that the test sources compile both separately and when combined into a single unit. The existing preferences and preference-info tests must keep passing unchanged. If other test files still define `kHosts` or `make`, they should get their own distinctive names too, so the combined build does not just move the collision elsewhere.